The map view's scaled-image cache holds the whole map scaled to one magnification. Every zoom step rescales the entire picture, and memory grows with the scaled map. It only applies below a fixed magnification; above that, the visible part is rescaled on every paint. Cached frames are also placed on a rounded offset, so the image can sit up to half a pixel off the overlays. I want the map drawn through a cache of scaled pieces that works at any magnification and stays within a memory budget the host can set in megabytes, where zero turns caching off. Panning should reuse work already done, and the image should line up exactly with the overlays.

Today Compose calls PrepareCache, which decides per frame whether TImageCache is used. If the magnification or the anti-alias setting has changed and the magnification is under CacheMagLimit, it rebuilds the cache by scaling all of *FScene.Image by Magnify times PixelRatio. The IfItFits mode only accepts a cache that already fits. DrawMapImage then copies from the cache at Left/Top = RoundToInt(Magnify × TopLeft). Otherwise it copies pixel for pixel at magnification 1, or falls back to DrawImagePixels. So zooming out on a large map scales the whole image, and zooming in rescales the visible region on every paint. The rounding of the cache offset also disagrees with where the overlays put the image.

I am replacing the whole-image cache with a tile cache that has a byte limit. The scene gains an image source with Size() and Region(level, rect) in place of the raw QImage. The renderer stops asking "does this magnification fit" and instead hands the cache a description of the scaling (scale, ratio, anti-alias, sub-pixel phase) and the frame in device pixels. The cache calls back once per tile with the image and its position. This is better than keeping TImageCache and raising CacheMagLimit, because memory then depends on the frame and the budget, not on the map size times the magnification. Panning also only needs the tiles that newly come into view. So DrawMapImage takes the cache path whenever a cache exists, its Limit() is above zero and the target is not paper. PrepareCache and the UseCache parameters go away. The renderer no longer reads CacheMagLimit, and that field leaves TMapAppearance. The control still keeps the value for its property.

The tricky part is the origin. TopLeft times the scale is generally fractional. I split it into a whole device-pixel offset and a phase in 256ths. A fraction that rounds up to 256 must carry into the whole part and reset to 0, or the phase would overflow its byte. With the phase in the tile key, a pan by whole device pixels keeps the same phase and finds the same tiles, and the fractional shift is drawn inside the tiles rather than lost to rounding. The frame size is the view size times the ratio, rounded up. At ratio 1 the tiles go through Canvas.CopyRect. Otherwise I give the tile a device pixel ratio and paint it with the Source composition mode at the tile's position divided by the ratio, since the tiles are opaque and should replace what is beneath them.

The non-cached paths now read through the source too. At magnification 1 the old code copied the whole view rectangle from the image. Region only gives back what exists, so I clip the visible rectangle to the source size, return early if nothing is left, and copy to the matching offset in the view. DrawImagePixels takes its part from Region and draws the whole of that part. FillBackgroundAroundImage tests the source size for emptiness instead of a null image.

In the control, the cache can no longer be copied by value. Assign clears it and copies FCacheMagLimit separately, and ResizeMap clears it where it used to zero Mag. The constructor sets the default limit, and a setter clamps the megabyte budget. The scene and renderer headers need their comments updated from "scaled cache" to tiles.

Tests should check that a pan by a whole number of device pixels builds no new tiles, and that the cached picture matches a direct DrawImagePixels render in position at fractional offsets. They should cover a limit of 0 falling back to the old paths, a pixel ratio of 2, and magnification 1 with the view reaching past the image edge, where the background must stay visible. They should also cover a phase that rounds to 256.